The group editor accepts a name made only of blanks, and it stores a name with the blanks around it kept. A name of blanks alone should be refused the same way an empty name is. A real name should be saved without leading or trailing whitespace, so lists and comparisons don't show stray spaces.

Right now OKBitBtnClick in TEditGroupForm checks only NameEdit->text().isEmpty(). A field holding "   " passes that check, so the dialog closes and GetGroupData writes that raw text through group.SetName. The fix is to trim the text in both places: the emptiness check uses text().trimmed(), and GetGroupData stores the trimmed name. If only one of them trimmed, the code could check one name but store a different one, or accept blanks and then save an empty name. I'm leaving the contact fields untouched. Only the name carries the rule and the warning message, and the person editor is getting the same treatment for first and last names only.

Trimming with QString::trimmed also strips tabs and other whitespace, which is what I want. A test should put blanks in the field, click OK, and confirm that the dialog stays open and the name-required message (string 7078) appears. It should then enter a padded name and check that the stored Name has no surrounding blanks.